On the landscape stop of the end-to-end text-fit test, the order window's account and client-code fields are never checked to show their contents whole. These fields hold the user's own data, so a clipped value could mislead someone. The test should catch that.

At the "order_window_stop_landscape" point, the test sets the area to the screen minus the menu bar and takes a look at the order window. It checks dialog labels, but nothing confirms that the account and client edit fields paint their values without being cut off. Those values are user data, and a truncated account number is worse than a truncated label. I will drive the order dialog with a ui::DialogDriver. For order_id::account and order_id::client I run test_fit::check_paint with the same area and cuts. I also run it on each child window of those items, because a combo or edit control may paint its text in an inner part.

First I assert that the account text is u"L01-00000F00". That pins down the data being checked, so a blank field cannot pass trivially. I put the field id in each `where` string, so a failure names the field. The Check uses INT32_MIN and true. I am assuming from the form of the call that this means no width limit and that the text must show whole; I still need to confirm that against check_paint. All of this happens before the screen turns back to 240x320.